Today, running a child process keeps everything it writes on standard output and standard error in memory, with no limit. A tool that floods its outputs, hundreds of megabytes or more, makes the build hold all of it. I want each output to have an optional bound on how much is kept. The child must still be read to the end of its output so it never blocks on a full pipe. The result should say whether each output was cut. A build that runs arbitrary tools must not let one of them exhaust memory.

Today the running-child interface has read_out and read_err. Each returns the whole of one output as a string, and the POSIX side builds that string in read_all by appending every chunk from a 65536-byte buffer until end of file. Nothing caps that string, so memory grows with whatever the child writes. The cause is the interface itself: it hands back a finished string, so the caller can't stop keeping bytes partway through.

I'm replacing both readers with a single read_some. It takes an Output selector and a caller's span and returns how many bytes were read, 0 at end of output, or the OS error code. The generic runner then decides how much to keep. Per output, it fills up to a limit set on ChildCommand (out_limit, err_limit), keeps reading into a scratch buffer after that, and records out_cut or err_cut. I could have passed a limit into read_all and left it on the platform side, but then each platform repeats the bounding logic. With a thin read primitive the rule lives in one place.

Draining after the limit matters. If I stopped reading, the child would block on a full pipe and hold the run until the time limit. A "keep all" value, keep_all_output, stands for no bound, and a limit of 0 has to work too. It should keep nothing while still reading, and still report a cut whenever any byte arrives. Cut means strictly more bytes were written than the limit, so output exactly at the limit is not cut. The probe's write_all now takes a string_view on both platforms, probably so the flood mode can write slices without copying. The Windows reader still needs a look to match the new interface.

The test should run the probe's flood mode with a known byte pattern, i modulo 251, and cover three cases. The first is exactly at the bound (one MiB with a one-MiB limit), the second is one byte over, with stderr at 0, and the third is 200 MiB on each output against small limits. Each case checks the exit code, the exact kept prefix and both cut flags. Finally, peak resident memory should stay under 100 MiB, far below the 400 MiB that keeping the floods would cost.